The worker threads the library starts (the frame paster, driver reader, pool workers, prefetcher, utterance threads and others) all carry the process's default name, so debuggers, profilers and top cannot tell them apart. Each should carry a short, recognisable name.

In FrameRing's constructor, when pipelined_ is set, paster_ is started as a bare std::thread running pasteLoop(), and nothing names it. The same unnamed pattern holds for the driver reader, the tess stage loop, the pool workers, the renderer prefetcher and the three utterance threads. In a thread list they all show the inherited process name. I'll use one shared helper, nameThisThread from core/thread_name.h, and call it as the first thing inside each thread's lambda. Naming from inside the thread avoids needing a native handle from outside, and it keeps platform differences in one place.

Here the name is "le-paste", which fits the "le-" prefix the other threads get. The names stay short, probably because some platforms cap the length. The thread only starts when pipelined_ is set, so nothing changes otherwise. A test could read the name back on platforms that support it, and check that the paste loop still runs the same way.